The level-select screen and the game scene each carry their own copy of the same boilerplate. Both hand-roll scene creation and the create/autorelease dance, keep their own "press back twice to exit" state and quit routine, define event and layer name strings locally, and do ad-hoc screen positioning. These copies can drift apart. I want the shared behaviour defined once and reused by both screens, with no change in what players see.

Today SelectLevel keeps a plain exitSign bool, a public menuCloseCallback marked noreturn that closes saved progress, ends the director and exits with status 0, an openOverlay helper keyed by a std::string name, and anonymous-namespace constants such as kAlertEvent, kShopEvent and kExitSignSeconds. GameScene has its own exitSign bool and its own menuCloseCallback, plus its own event names (kNextLevelEvent, kRestartEvent, kBackEvent) and overlay z-orders. createScene and create are written out by hand in both. I'm moving the back-key logic into a BackKeyExit member. It is built with `this` and the CloseExitSign selector, so scheduling the unschedule timer stays with the owner, and the init-time reset of exitSign goes away. Shared names move to a names namespace. Overlays go through a common helper, so the header no longer needs <string>. I'm adding a screen() accessor that returns layout::Screen::of(visibleSize, visibleOrigin), which lets placement code stop recomputing offsets.

I keep CloseExitSign public because the selector member binds to it. The cpp still removes the alert and shop listeners in the destructor, now by the shared names. Tests should check two things. A first back press shows the sign and a second press within the window exits. The sign clears after the timeout. They should also confirm that create() still returns nullptr when init fails.